The Wayland session test in which a backup plays its animation is flaky on slow builds. It finds the window on screen by comparing a photograph taken at start-up with one taken a short, fixed time later. A slow build can answer on the accessibility bus well before it draws its window, so the region found may be empty or too small, and the animation area is then computed in the wrong place. The test should wait until the window is really drawn, and it should fail with a clear message when it never is.

Today the test takes a photograph right after Start, finds the dialog over the accessibility bus, sleeps a fixed 300 ms, takes the "idle" screenshot, and uses Changed(empty, idle, &count) to get the window's bounding rectangle. The client origin and the animation area are derived from that rectangle. If the program has registered on the bus but not yet painted, the changed region is wrong or empty, and everything after it measures the wrong pixels. The early "empty" photograph can also catch part of the window if it is already drawing, which skews the diff. A longer fixed sleep would only move the race.

I'll drop the early photograph and poll instead. Every 100 ms, for at most 100 tries, I take the idle screenshot and treat as window every pixel that isn't kBackground, growing a QRect over them. I stop once the rectangle is at least as wide as dialog.width, since the framed window can't be narrower than its client area. After the loop I assert that width with the message "the window was not drawn", so a window that never appears fails clearly instead of producing odd numbers later. The client and area arithmetic stay as they are. I'll also assert that idle.rect() contains the area, because a bad rectangle could push it off screen and make later pixel reads meaningless. This depends on kBackground being the exact colour of the empty screen, which I should check. A full-screen pixel scan is slow but acceptable inside a test.